The development engine that stands in for WebView2 in our tests gives local file pages neither an icon nor sound. A page opened from disk can declare an icon with a link element or play audio on load, but the engine ignores both. So the acceptance tests cannot check that a tab shows its page's icon, or a speaker (crossed out once muted) while the page plays. Local pages should bring the icon that sits beside them and report playing audio when they autoplay it. Icon bytes should come back exactly as they are on disk.

Today the engine reads a local page only for its title. `ReadTextFile` reads the first MiB, converts it from UTF-8, and `FindHtmlTitle` lowercases the copy to find `<title>`. For icons I need the raw bytes of an image, and a PNG holds NUL bytes and is not UTF-8. So I am splitting the read into a byte reader, `ReadFileBytes`, that takes a limit, and keeping `ReadTextFile` as a thin wrapper over it. The ASCII lowercasing moves into `LowerAscii`, so the title search and the new tag scanning share it.

The scanning has to cope with how people write HTML. Tag and attribute names may be upper case (`<LINK REL=...>`, `<AUDIO>`). `rel` may come before or after `href`. Its value may be "Icon". A link with rel "stylesheet" is not an icon. I will only read double-quoted attribute values, which is all the pages here use.

I don't want general URL resolution. I accept only an href that names a file directly beside the page and that exists. That rules out "../dot.png", a missing "gone.png" and an absolute "c:\dot.png". The engine then never reaches outside the page's folder. When several links qualify, the test expects the one that works, which here is the last. The favicon URI is the view's source up to its last slash plus that name, and the favicon call returns the file's bytes.

For sound, an audio element with `autoplay` means the page is playing. One without `autoplay` means it is silent. The existing test already says icon and sound last until the next document, so navigating to a quiet page must clear both, and I should check that the reset still holds.

The test should build a temp folder with a binary icon holding a NUL and two pages. One page mixes the decoys with a valid icon and autoplaying audio. The other has non-autoplay audio and an absolute icon path. It checks `faviconUri`, `playingAudio` and the exact icon bytes, then the cleared state after the second navigation, and it cleans up its files.